The main window is only a shell right now. It needs a separate backend object handed in from outside, and it hands its work out through signals and std::function hooks that some other code has to wire up. Without that wiring, connecting does nothing useful, and the parameter-set, settings, extra-parameters, devices, database and report actions are dead. The window should own the whole link and interpreter itself, including port choice, query list, selection, fault descriptions and EPROM download. It should serve directly as the host that dialogs and the report talk to. Then a plain window works on its own and tests can drive it end to end.

Today TFormMain takes an optional EcuBackend pointer that it does not own. setBackend connects to the backend's signals, and the destructor calls backend_->shutdown() unless the window is already closing. The window talks back through signals: connectStarting, playStarted, selectionChanged, languageChanged and epromDownloadStarted. Dialogs reach the window through public std::function members such as paramSetDialog, settingsDialog, adParamsDialog, devicesDialog, printReport and databaseExport. State is also duplicated here. The window keeps its own query vector, a lastHandOver copy with a count, a QList<StripParam> for the selection, sampleIndex_ starting at 51, and a map of long fault texts that someone has to push in. The whole contract depends on outside glue, so a bare window connects nowhere.

My plan is to let the window own the parts directly. Next to SharedFlags, AppSettings, Theater, the query and answer containers, ParamSelection, IdentLists, FaultDescriptions, EpromDownload, InterpretControl and InterpretEvents become members. Interpreter, TAnswerInterpret and Connection sit behind unique_ptr, and a QueryList is bound to the query container. C++ destroys members in reverse order, so declaring them in this order means the workers go first and the containers they use still exist while they stop. I'll put that ordering in a comment, because reordering those members later would be an easy mistake. The other option is to keep an EcuBackend facade, but that leaves the same hook-and-signal indirection and two owners of the selection and query state. Folding everything into the window removes both problems.

For the dialogs I'll have TFormMain implement DialogHost. The window then provides the interface language, the settings store, the ECU type setting, query list edits, hand-over, play state, selected codes, rebuilding the selection, strip layout, sample index, axis labels, port captions and help topics. The overrides are thin wrappers over existing members, such as QueryPut, pressPlay, pressStop and mPanel1Resize. The report gets its own narrow ReportHost. A small adapter in the source file forwards to isPlayDown, setPlayDown, btPlayClick and reportStrip, so the report never sees the rest of the window. The window creates TfmAdParams and TfmDevicesActivate once and keeps them. It also holds DbMessageBoxes, DbExport and the report host. The database button becomes btDBClick(QObject*) instead of a hook.

Port choice needs a seam. chooseEndpoint turns a port-list entry into a PortEndpointFactory and reports whether that entry is the virtual ECU. A replaceable EndpointChooser lets a test keep a handle on the emulator. Since the virtual flag is now known when the attempt starts, onConnected loses its virtualEcu argument and a virtualAttempt_ member carries it. ecuTypeSetting_ starts at SettingML41 instead of 0.

Other code has to change with this. TfmROMRead stops saving images itself and reads captions and messages from the EPROM module. downloadComplete then takes no image, because EpromDownload holds it. isRussian moves into DialogHost. faultStatePicture returns an empty picture of the same size for a negative kind, so a hidden row keeps its picture space during blinking. Callers of selectedParams, strip(i), queryList and setIdentField need a look, since those become selection(), plotStrip, queryListCopy and applyIdent. Sweeps arrive as one Sweep through applySweep on the window thread.

Tests should check that a window built with no arguments can connect to the virtual ECU through a replaced chooser. They should check that QListAdd followed by handOver reaches the query container, in order. They should check that rebuildSelectedParams and selectedParamCodes round-trip the codes. Destroying a connected window should stop the workers without touching freed containers. Fault rows with a negative picture should keep their size.